The table definition macros spell field types as capitalized names (Text, Integer, Boolean, Bytes). That no longer matches the lowercase type spelling the shared table-declaration machinery is moving to. Every table header, config package data among them, should use one lowercase spelling so the tables compile and stay consistent.

The config_package_data table is declared through an X-macro. BC2PG_TABLE_CONFIG_PACKAGE_DATA takes TABLE, F and K and lists each column as F(Name, Type). The type tokens are capitalized today: Text, Integer, Boolean and Bytes. BC2PG_DECLARE_TABLE then expands the list, so the second argument is probably token-pasted or used to pick a type or helper. That means its spelling has to match exactly what the declaring macros expect, and those are moving to lowercase.

I am only renaming the type tokens to text, integer, boolean and bytes. Column names, their order, the table id 8615 and the string "config_package_data" stay as they are. Adding a mapping from the old spellings would leave two conventions side by side. The sibling headers (config_package_record, field, filter, error, workflow_table_relation_value) get the same rename. This is the one of those that uses bytes, so I still need to confirm that bytes resolves in the macro definitions. A build test should expand every table and check the declared column types.